The saxdb benchmark builds its synthetic NickServ account database with a long inline loop of snprintf and fprintf calls. Other benchmarks need the same account records, so the generator should live in one shared place. That way every benchmark parses identical input and reports the same text byte count. The generated file contents and the byte total this benchmark records must not change. Only the duplication should go, so the benchmarks stay comparable and there is one generator to maintain.

Right now make_database opens FILE_NAME for writing and resets text_bytes. For each of ACCOUNTS accounts it formats a name, email, two masks, two nicks, an argon2-style passwd string and a last_quit_host. It writes one saxdb record per account with id i + 1, lastseen 1700000000 + i, register 1500000000 + i and user_style "Z". It adds the strlen of the eight text fields to text_bytes. That total is probably what the benchmark uses to normalise throughput. The generator is local to this file, so any other benchmark that wants comparable data has to copy it.

I'll move the loop unchanged into a shared harness header, bench_harness.h, as bench::write_accounts(FILE*, int). It returns the byte count, so make_database reduces to opening the file, assigning text_bytes from the return value and closing the file. I'm choosing a return value over having the helper write a global because the helper then stays free of this file's state. The count also keeps its current meaning, covering only the eight strings and none of the quoting or punctuation. The file still calls fopen and never checks for null, and I'm keeping that as it is. Now that this file no longer formats records, its own includes of cstdio and cstring may be unneeded. I still need to check what else in the file uses them.

The helper has to reproduce the exact output, including the char buffer sizes, the `unsigned(i) * 2654435761u` and `unsigned(i) * 40503u` arithmetic and the `i % 256` and `(i / 256) % 256` host octets. Otherwise benchmark numbers drift. A good check is to generate the file before and after the move and confirm the bytes are identical and text_bytes matches.